When the updater fails to download firmware or talk to the update server, it prints only a one-line summary. Examples are "Server request failed", "Download failed", "Failed to retrieve a valid BIRD file", "Failed to write file with N" and "Could not create directory". The user cannot tell why it failed: an unreachable host, a malformed reply, a truncated image, a full disk, or a file standing where a directory should be. When the download's record cannot be saved, the updater even reports success. Each failure should be followed by a line giving its concrete cause, and a download whose record could not be saved should count as failed.

Today every failure path in Download_Firmware, Get_BuildList and Get_JWT emits a single Error message and returns. The server helpers (ping, QueryBuild, GetBuild, GetDeviceJWT, and the build check behind _valid_build) only return a bool. _store_image collapses its failures into "not base64", "not a BIRD file" or "Failed to write file with %d", and the kxErr code says nothing about the path or the errno. The directory-creation catch logs error.what() at debug level but shows the user only the generic line. Worst, when entry.settings.Save() fails after the image is written, the code only logs at debug and still returns buildNumber. The caller then believes the download succeeded, but the store never records which build is latest.

I want one consistent shape: the existing summary line stays, and a second Error line "Cause: …" follows when a cause is known. A tiny helper that prints nothing for an empty cause keeps the call sites to one line each. For the server calls I rely on UpdateServerRequest::LastError(), which is per thread. That matters for the download. GetBuild runs on a worker thread behind the spinner, so reading LastError() on the main thread afterwards would give the wrong, probably empty, text. The worker therefore captures LastError() right after GetBuild and hands it back by reference, alongside reply. The existing promise/join ordering already makes reading reply after the join valid, and cause follows the same rule.

In _store_image I also want to stop holding two full copies of the image. base64_decode allocates a second buffer, and LoadBytes inflates the whole thing into a BirdFile just to throw it away. Decoding in place into the reply's own storage and then resizing it to the decoded length leaves one large buffer. That means the parameter can no longer be const. A piecewise CheckBytes that also reports a reason string lets me print why the bytes are not a loadable BIRD file. I seed that reason with "the reply has no BIRD file header" so the VerifyHeader failure still has a cause. The fuzz target should be changed to trap whenever CheckBytes and LoadBytes disagree, so the cheaper check can never drift from the loader's verdict.

For the write failure I pass an errno out-parameter to WriteFile and print the full path with strerror. If no system error was recorded I print "the write failed" rather than strerror(0). The directory-creation catch simply forwards error.what(). For the settings save, KeyValueStore needs a Problem() accessor that explains the failure. That includes the case where the file was only partly read on Load, where saving would silently drop entries, so Save refuses. Download_Firmware then reports "Could not record download of build %u in %s" with that cause and returns 0. The image stays on disk, but the operation counts as failed.

Outside this file, the CLI's store-directory check should get the same treatment: say whether something non-directory sits at the path or above it, otherwise give strerror. The store lookups should match whole names only, so FileExists and FindDevice stop accepting substring hits like "old-40F5849A.txt".

Tests should pin down several things. A garbage (non-base64) reply yields the summary plus the base64 cause. A truncated or corrupt BIRD image yields CheckBytes' reason. A read-only entry directory yields the path and the strerror text. A failed settings save returns 0 with the record message. A failing ping shows the server's LastError. An empty cause prints no "Cause:" line at all.